When the default sound output changes while loopback capture is running, or the recorded output goes away, the recording fails instead of carrying on. It should keep recording from the new default output without reporting a failure. The fake test enumerator must also allow a test to swap the default output while the capture thread queries it.

The fake enumerator in the test support keeps the default output as a plain `FakeEndpoint*`. `GetDefaultAudioEndpoint` and `EnumAudioEndpoints` read it directly. The new test, `TheRecordingFollowsTheDefaultOutput`, assigns a headset to `output` from the test thread. Meanwhile the loopback capture thread calls `GetDefaultAudioEndpoint` through `default_output` and `follow_default` to check whether the default moved. That is an unsynchronised read and write of a shared pointer, which is a data race. A race detector would flag it, and in principle a torn or stale read is possible.

I make `output` a `std::atomic<FakeEndpoint*>` and load it once in each method. The existing code that reads `output->stream` should probably no longer compile, because `operator->` is not defined on atomics, and the implicit conversion only happens in some contexts. I need to check that code and switch it to `.load()` where needed. A mutex around the whole enumerator would be heavier and is not needed, because only this pointer changes under a running capture. The `captures` vector is not changed during capture, so it stays as it is. The test should confirm that buffers keep filling after the swap and that no `Failed` event appears.